Two different classes are both named CScreenDevice. One is the platform's low-level drawing interface in the plat namespace, and the other is the game shell's screen singleton. Code like `plat::CScreenDevice& device = CScreenDevice::SGetInstance().GetDevice();` is confusing to read and easy to get wrong. The platform-level drawing device should get a distinct name so the two cannot be mistaken for each other.

Right now the platform abstraction is plat::CScreenDevice. It is declared in platform/ScreenDevice.h and implemented by the GL and headless devices. The shell's own CScreenDevice singleton wraps it through GetDevice and SetDeviceForTesting. In this header, GetScreenDrawDevice and SetScreenDrawDevice deal in plat::CScreenDevice. Because both classes share a name, readers have to depend on the namespace qualifier to tell them apart. I am keeping the shell class name, since it is the user-facing wrapper, and renaming the platform interface to plat::CGraphicsDevice, which is a better fit for a generic drawing backend.

The rename has to be applied everywhere in one step. That means the header path becomes platform/GraphicsDevice.h, the derived classes become CGraphicsDeviceGL and CGraphicsDeviceHeadless, the offscreen factory becomes CreateOffscreenGLGraphicsDevice, and the platform accessor becomes GetGraphicsDevice. Static helpers such as TextureSizeFor move with the class. In this header, only the include and the two function signatures change. There is no change in behaviour, so the existing tests just need to build against the new names and keep passing. Any remaining uses of the old names elsewhere in the project still need checking.